Toolbar buttons and the tray icon each load their pictures by spelling out a Qt resource path of their own. Icons should come from one shared source of built-in icons, so every place that shows one finds it the same way and the way they are loaded can change in one spot.

Today AddToolbarButton builds the path ":/icons/toolbar/<icon>.svg" with QString::arg and hands it straight to a QIcon. The tray form does the same with ":/icons/brivonce.svg". Each caller therefore knows both the resource layout and that icons are plain SVG-backed QIcons. I am putting that knowledge behind one helper, BuiltInIcon, declared in ui/icons.h. Callers pass a name relative to the icons folder: "toolbar/" plus the button's icon name here, "brivonce" for the tray. The application also calls UseBuiltInToolbarIcons once at start-up, before any window is built, so how toolbar icons are supplied is settled in one place. I could have kept the arg-formatted path and only moved it into a shared constant, but then the loading would still be spread across callers.

The header comment must stop promising a ":/" resource path and instead refer to data/icons/toolbar/<icon>.svg. Nothing else about the button changes: name, tooltip, the 23 x 22 size and auto-raise all stay as they are. A test should build a toolbar button and check that it carries a non-null icon for a known icon name, and that the tray icon is non-null as well.